The sources now sit in subfolders (app, core, generation, platform), but this settings file still includes its headers by bare name. That only builds if every folder is on the include path, and it hides which layer each dependency belongs to. The file also uses the platform text conversions without including the header that declares them, so it compiles only because some other header pulls that one in. Every include should name its folder from the source root and state what the file needs. The code should also be rewrapped to the project's narrower line width.

Today this file loads and saves the lottery settings for TfrmMaim. LoadLotterySettings reads Lottery_Set.ini, and PlainNameOrDefault keeps the lottery name and drawing file name from becoming arbitrary paths. LoadCurrentSettings and SaveCurrentSettings read and write Current_Set.ini under the lottery folder: the selected numbers per position, the drawing index, the right-count value, the paging counters and the link texts. The includes are flat names such as "U_main.h", "components.h" and "drawing_file.h". That works only while every source folder is on the compiler's include path, and it says nothing about where each header lives.

This file's headers now sit in app, core/common, core/drawings, generation and platform. I want each include to carry its folder relative to the source root: app/U_datamod.h, core/common/file_util.h, core/drawings/drawing_file.h, generation/generation_globals.h, platform/dialogs.h and so on. Then the include path only needs the root, and a reader can see at a glance that this UI file depends on the common core, the drawings module and the platform layer. The alternative is to keep the bare names and add every subfolder to the include path. That keeps the ambiguity and risks name clashes between folders, so I am not doing it. The other UI files and U_main.h itself get the same treatment, so this file is not a one-off.

There is also a missing include. The file declares using platform::ToQString and calls platform::ToStdString, but none of its includes is named for text conversion. It probably gets them transitively through components.h or dialogs.h. I will include platform/qt_text.h directly, where those helpers most likely live; I need to check that the functions are really declared there. That way the file does not break if a platform header stops pulling it in. I will keep the includes sorted by path, so the platform group ends with qt_text.h.

The rest is rewrapping to the narrower column limit the formatter now applies. Long calls to PlainNameOrDefault, the MessageBox call, the setCurrentIndex guard, the ReadString loop over kLinkKeys, the ComboRight call and the WriteString calls each wrap onto continuation lines. The bodies of three one-line ifs and fors move to their own lines. The kLinkKeys table and the links pointer array are realigned. All of this must leave behaviour untouched: the same keys ("DraingsIndex", "RightCountValue", "SelectedNumbers_1" to "_4"), the same defaults, the same drawingIndex > 0 guard and the same bounds check against ComboDrawndata->count().

The edge I watch most is the pairing of kLinkKeys with the links array. The loop indexes both by position up to std::size(kLinkKeys), so rewrapping must not reorder or drop any entry. Both still have to run ProgramName, Websiteurl and on to Websiteshare, in the same order. I also keep the MessageBox text and its %1, %2 and %3 arguments exactly as they are, because the reformat splits that expression across lines.

For verification, the main check is that the project builds with only the source root on the include path, which proves every qualified include resolves. A test of the settings round trip should pin down the rest. Saving and reloading Current_Set.ini should restore the selected numbers, the drawing index, the right-count text and the counters. The link strings should land in their matching members. A lottery name that is not a plain file name should still fall back to the default with the information message.